The Targa RLE encoder can write more bytes than `EncodeBound` reserves. A row that alternates a lone pixel with a two-pixel pair overruns the buffer. The bound must cover the real worst case so callers that size their buffer by it stay within it.

Today `EncodeBound` returns count times bytes per pixel, plus count / 128, plus 2, so it assumes roughly one packet header per 128 pixels. The encoder does not keep to that. For a row like 1, 2, 2, 3, 4, 4, … it emits a one-pixel raw packet and then a two-pixel run. Each group of three 8-bit pixels costs four bytes: two headers and two values. Nine such pixels need twelve bytes, but the old bound gives eleven. The header comment states a figure one byte smaller still.

I could make the encoder merge lone pixels into longer raw packets. That would change its output, which other encoder cases check byte for byte. Instead I loosen the bound to count times (bytes per pixel plus one), plus 2. That allows at most one header per pixel. It is generous but clearly covers every packet layout. The comment needs updating to explain the worst case.

The test should add this alternating row with its exact expected packets. It should also assert that `stored` does not exceed `out.size()` before comparing bytes, so an overrun fails plainly rather than reading past the buffer.